When a slide's layout has no footer, date or slide-number placeholder, stamping gives the new placeholder on the slide a fresh `idx` so that it inherits nothing from the layout by accident. If the slide already uses the largest possible `idx` (4294967295), the fresh value is pushed past that limit. It then either wraps around or is written as a number that is not a valid unsigned int, and PowerPoint may reject the file or mis-link the shape. The fresh `idx` should always stay in range, even on such decks. The test sources also need to match the project's formatting style.

Today, when a layout lacks one of the header/footer elements, stamping adds a placeholder to the slide and gives it an `idx` that nothing else uses. The existing `PlaceholderGeometryComesFromLayoutMasterOrBand` test expects that value to be "13" for the footer. So the allocation probably looks at the indices already in use and takes one past the largest. That choice is sensible, because a brand-new number cannot match anything on the layout or master.

The weak spot is the top of the range. `idx` is an unsigned int in the schema, so a slide can legally carry `idx="4294967295"`. "Largest plus one" then either wraps to 0 in a 32-bit type or becomes 4294967296 in a wider one. Zero is a poor choice because it is what an omitted `idx` means, so it can collide with the implicit index of other placeholders. The larger value is simply not a valid attribute value. Either way the result breaks the promise of a fresh, in-range number.

I want to keep the current behaviour for normal decks, so "13" stays "13". When the increment would leave the range, the allocator should fall back to the lowest positive value that nothing uses. I considered always taking the lowest unused value. That is simpler, but it changes every existing fresh `idx` and makes the number depend on gaps in the slide's own indices rather than staying clearly above them. The fallback only comes into play in the overflow case, so nothing else moves. The search has to start at 1 rather than 0 for the reason above. In principle it must still skip any values the slide, and probably the layout, already hold. I need to check exactly which parts' indices feed the "in use" set in the engine, and make the fallback consult the same set.

For the test, I reuse the existing fixture. I turn off `ftr` on the first layout so the footer must get a fresh `idx`. I add a body placeholder with `idx="4294967295"` to the first slide through `extraShapes`. After stamping with `showAll`, I read the footer's `p:ph` `idx` on slide1 and expect exactly "1". That pins down both parts of the fix. No wrap to 0 and no out-of-range value are allowed, and the fallback must be the lowest free positive index. Comparing as a `std::string` with `EXPECT_EQ` gives a readable failure message when the value is something like "4294967296".

Along the way I am bringing the test files and the engine source in line with the formatter. That means indenting access specifiers like `protected:` inside the class, putting each `case` body on its own line, and breaking long `EXPECT_STREQ` calls and string concatenations across lines. The same applies to the `cases` table in the date-format test and the lambda in the notes test. None of these touch behaviour. I will keep them purely mechanical so the one real test addition is easy to spot.

The remaining edge to keep in mind is a slide that uses every small index as well as the maximum. That is unrealistic, but the fallback search must terminate and still return an unused number rather than loop or reuse one. I'll make sure the loop is bounded by the range and does not rely on the overflowed value.